Blog-type scripts are written against pages with LF line ends, and their regexes match "\n". When a fetched page uses CR LF or a lone CR, the text reaches the script with those characters unchanged, so patterns like "\n<li>" fail, and dates, titles and URLs come back empty. Pages with any kind of line end should behave for the script as if they used LF.

Right now ScriptControl::Call writes the argument into the channel message exactly as it is. The documented contract is "as Eval of a call of the global function, with the text passed as a value". That is not quite true. A page quoted as a literal and passed through Eval would have its CR LF and lone CR show up to the script as LF, but Call passes the raw characters. Scripts that split on '\n' or match "\n" then break on CRLF or CR-only pages. I'll make Call convert line ends before writing the argument: each CR LF becomes one LF, each lone CR becomes LF, and text with no CR comes back untouched at no cost. I'll write it as one pass over the buffer: find the next '\r', copy the run before it, write '\n', skip a following '\n', and truncate the result at the end. A chained QString::replace would rescan the text and allocate more.

The conversion belongs in Call, not in each parser, so every caller gets it and scripts see one line-end convention. The header comment on Call should state this. Edge cases are a CR at the very end, runs of CRs, and "\r\r\n", which becomes two LFs. A test should run the same LF-written script over LF, CRLF and CR versions of one page. Results should match, including a line count from split('\n').